Two instances can open the same model file and silently overwrite each other's edits. When a model is open, the program should hold a visible lock beside it so that another instance, or another user, can tell the file is in use and avoid clobbering it.

The failed-save test currently counts the entries in the "cheia" directory after a rejected save. It expects the count to equal nomesAntes, meaning nothing new appears there, not even a leftover temporary file. Once opening a model creates a lock file next to it, ".arvores.qlt.lock" for the file arvores.qlt, that directory holds one extra entry for as long as the document stays open. So the count has to become nomesAntes + 1. The test should also check by name that the lock exists, so the extra entry cannot turn out to be a stray temp file from the failed save.

The lock probably needs to survive a failed save. The document stays open and modified, and the lock is still held. I put the lock in the model's own directory rather than a global place so that other machines sharing the folder can see it too. The open path still needs a look for the release side. After DeleteAllViews the lock should go away, and other tests that count directory entries may need the same adjustment.